When a root context fetches again, every matching row is read in full from the store and run back through registration, even when the context already holds every object the request selects. Repeat fetches should skip reading attribute and link data that is already in memory, and return the same registered objects as before.

Right now the coordinator only offers `fetch`, which builds a selection of the id plus the wanted attributes and the to-one link columns, then reads all of them. `ManagedObjectContext` always asks for whole objects and registers each row. For a root context that already holds the objects, the id alone would be enough. I'll give the coordinator a `fetchIDs` beside `fetch`. Both will go through one private `fetchRows` with an `idsOnly` switch, so predicates, sorting and limits stay in a single code path. `selectionFor` will then leave out link columns, and any attribute columns not named in `propertiesToFetch`, when that switch is on, instead of my maintaining a second query builder.

In the context, I only take this path when there is no parent and the registry is non-empty. If any id is missing from the registry, I fall back to the full fetch, so there is never a partial mix of objects. One edge case: an empty id result also looks like "empty objects". It falls through to a full fetch, which is harmless. Because register-on-fetch no longer rewrites values, `applyChildChanges` should probably overwrite values only for objects it already knew about. Tests should pin down that fetch order is kept and that repeat fetches return identical instances.